The connection stream source file doesn't follow the project's formatting style. Its includes are split into two groups instead of one sorted block. The constructor signature, its member initializer list, and the timeout clamp in waitReadable run past the column limit or are packed onto one line. It should be brought in line with the formatter settings so the formatter leaves it alone and unrelated reformatting stops cluttering reviews.

Today the file puts the system headers arpa/inet.h, netinet/in.h, poll.h and sys/socket.h in one group and the standard headers algorithm, cerrno and cstring in a second group after a blank line. The formatter probably wants them merged into a single block sorted alphabetically, which interleaves the two kinds. The ConnectionStream constructor has readTimeout on the first line, which goes past the limit. Its member initializers sit on one line with an empty brace pair on separate lines, but the style wants each initializer on its own line with a leading comma and a compact {}. In waitReadable, the std::min call that caps the read timeout by the body deadline is also too long and needs wrapping after the opening parenthesis.

This is purely layout. I'm not changing any behaviour: initialization order stays m_socket, m_buffer, m_readTimeout, m_writeTimeout, and the timeout logic is identical. The risk is a merged include order that breaks a header dependency, but these headers don't depend on each other. No new tests are needed; the existing build and test suite should pass unchanged. A formatter check on this file should report no further diffs, and other files likely need the same pass.